Several lines in the JSON encoder header run past the project's line-length limit. These are the JSONEncoder constructor and the BMCoding::encoder helper. The code should follow the formatting rule the rest of the codebase is being brought into line with, so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this header, the JSONEncoder constructor puts its parameter list and member-initializer list on one long line. The one-line body of BMCoding::encoder is also too long. Both exceed the narrower column limit that is now applied across the project. The neighbouring migration, store and test files are being rewrapped the same way, which suggests a formatter configuration change rather than hand edits. The fix is purely whitespace. I move the initializer list to its own line, and I expand encoder into a braced body with the return on its own line. decoder() already fits, so it stays on one line.

I am not renaming anything or changing defaults. DateForm::iso8601 remains the default argument, and the pretty-or-compact choice in encoder keeps the same ternary. No behavioural test is needed. The real check is that the formatter reports no differences and that existing encoding tests still pass unchanged.